The benchmarks and tests have to assemble the program by hand. Each one makes a TApplication, creates the command module, creates ruler 0 into a global slot and sometimes the Options window, then tears everything down with ForgetProgram. Some also install and clear the system colour source themselves. Every copy of this can drift away from the real start-up, and the global RulerForms and OptionsForm leak state between runs. The benchmarks, including the Options-form ones, should start and end the program exactly as the shipping program does, and should reach its parts through the program object rather than through globals.

Today the Options benchmark builds a TApplication, calls CreateCommandModule, creates RulerForms[0] through app->CreateForm and shows it. Its destructor resets the app and calls ForgetProgram so the globals are cleared for the next benchmark. The refresh and scale benchmarks then call CreateOptionsWindow and work on the global OptionsForm. A TOptionsForm is built from the app alone, so it must find the rulers and data module through globals. The cause of the trouble is that start-up is spread over free functions and global slots, and every harness has to repeat it.

Now that start-up is a single object, the harness can just call StartProgram(os) and keep the unique_ptr<TProgram>. Destroying that object ends the program, so the hand-written destructor and ForgetProgram go away. I could keep a hand-built sequence against new entry points, but that would repeat the drift I want to remove. The test fixture and the other benchmarks already go through StartProgram, so this file should match them. StartProgram already creates the Options window hidden, so there is no separate creation step. A small Options() accessor returns *program->OptionsForm, and the benchmarks call Show on that instead of on a global.

The create-with-fonts benchmark now has to hand TOptionsForm its dependencies explicitly: the Application, the RulerForms slots and the data module (*program->DM). This follows the form's new constructor, which no longer reaches for globals. In the scale-keystroke benchmark the focus goes back to program->RulerForms[0], and the combo box is found through os.Find on p.Options(). Member order matters. os is declared before program, so the program is destroyed first and the platform outlives it. I also need to check that no colour-source setup is needed here. The old code in this file never set one, and the other benchmark now drops its own.

For verification, each benchmark should run repeatedly in one process without stale globals tripping the next run. The font-family count passed in should still shape the form's creation cost. The RefreshFromRuler loop and the scale keystrokes should still reach the shown Options window.